Editor controls have no way to reach the plug-in instance they belong to, or the platform services the editor window provides. Examples are its parameters and edit gestures, an in-place value prompt, a file chooser, the host, plug-in and app-data folders, opening a web address, and timing out a wheel gesture. Controls need these to behave like real editor widgets. The editor graphics object should expose them. Under a headless setup (tests drawing without a window or plug-in), every such service should simply report failure instead of crashing. Attaching a control should also make the control aware of its owning editor.

Right now EditorGraphics owns a list of controls through attach(), which takes a unique_ptr, pushes it onto controls_ and hands back the raw pointer. It also handles scaling and drawing. Nothing links a control back to the editor, and the editor holds no reference to the plug-in. A control that wants to open a value prompt, ask for a file or start an edit gesture has no route to any of that. The graphics class is the natural hub, because every control is attached to it and the window host probably derives from it.

My plan is to make EditorGraphics the single place controls ask for services. First, attach() sets the control's owner to this before storing it, so a control always knows its editor. That needs a setOwner on EditorControl, which still needs to be added or checked in that class. Second, I'll keep a PluginBase* with plugin() and setPlugin(), defaulting to null so tests that only draw keep working. A forward declaration of corvalen::PluginBase is enough here, and it avoids pulling the plug-in header into the editor layer. Third, I'll add the platform services as virtuals with failing defaults. windowIsOpen returns false, openTextEntry returns false, promptForFile and the folder queries clear their output string and return false, openWebAddress returns false, and the wheel countdown start and stop do nothing. The window host overrides them. I prefer virtuals on this class to a separate services interface because the host already subclasses it, and a headless EditorGraphics then needs no extra wiring.

openTextEntry takes many arguments: a parameter index or -1, an optional rect, flags, an optional style, a background colour, a commit delay and the click point. Most callers only want the common case, so I'll add a non-virtual openValuePrompt(control). It forwards the control's parameterIndex() with null rect and style and zeros for the rest. That keeps the default in one place instead of repeated at every call site.

Edge cases to handle: attach() still returns nullptr for a null control and must not call setOwner on it, so the owner is set only after the null check. The out-parameters in promptForFile and the folder queries must be empty on failure, not left holding stale content, and that's why the defaults clear them. plugin() may be null, so controls calling through it need to check. I'll also add an include for string, and update the attach comment to say the editor becomes the control's owner.

A test should pin down four things. After attach, the control's owner is the graphics object. Attaching null still returns null. A bare EditorGraphics reports windowIsOpen false, openValuePrompt false, and false from promptForFile and each folder query with the string cleared even when it was prefilled. plugin() starts null and returns whatever setPlugin stored.